Several integration test suites each build their own scratch folder under the temp directory, each with a slightly different naming recipe. Some, like the fake proc and UI loading tests, leave out the test name. The suites also repeat the Qt test startup. Every test should get a fresh, uniquely named scratch folder from one shared, consistent place.

Today the PropertyLists fixture's SetUp builds the folder itself. It joins fs::temp_directory_path() with "runnetlume-plist-", the pid and the current gtest test name, then calls fs::create_directories. The Processes fixture repeats the same recipe with "proc". ProcessIdentity and InterfaceLoading use only the pid, and that ProcessIdentity test creates the folder only through fs::create_directories on its pid subfolders. So the naming has drifted, and a folder left behind by an earlier test could be picked up again. I'm moving this into one helper, freshTestFolder(tag), in a shared TestFolder header, and calling it with "plist", "proc", "fakeproc" and "ui". The Qt main boilerplate moves into runTestsWithQt in the same way.

The helper has to return a folder that exists and is empty. It should probably clear out any stale leftovers and include the test name so that tests don't collide. PropertyLists' TearDown still removes the folder with fs::remove_all. The existing plist tests exercise the helper. The main thing to confirm is that write() still lands files inside the new folder.